Moving a rectangle of the front brain-note drawing always goes through the script runner. This system has no script engine, so while scripts are switched on the rectangles never move, and each attempt prints another line to standard output. The program should move its own drawing directly when scripts are on, and still do nothing while they are off. Faults that repeat on every tick, such as an index out of range, should be reported only once.

Today setBSrectangle builds a frame, turns it into a script with BSrectangleScript, and hands it to SimpleRunAppleScript. That call returns scriptsSwitchedOff while AppleScriptON is 0. While it is on, it prints a line and returns noScriptEngine. So a rectangle of the drawing the program owns never moves. The drawing editor can move rectangles itself, but this shared layer cannot depend on it. I will let the editor install a plain function pointer, BSrectangleMover, through setBSrectangleMover, and keep it in a std::atomic. A pointer fits better than a dependency or a notification because the mover can be set once at startup and read from any thread.

setBSrectangle first checks AppleScriptON and returns scriptsSwitchedOff without computing anything. With a mover installed, it calls the mover and returns 0. Without one, it falls back to the script path, so the results stay as documented. The mover decides what an out-of-range n means; it is probably the editor's, which still needs a look. For faults repeated per tick I am adding reportOnce, a mutex-guarded set of lines already printed. Tests should pin down three things: the result is switched-off when AppleScriptON is 0, the mover is called with 0 returned, and a repeated line is printed only once.